The logic that follows the selected voice channel (subscribing to its events, asking for snapshots, applying voice events) sits inside the live connection code and cannot be tested natively. Several rules it has to obey are unpinned. Switching channels must drop the old channel's event subscriptions, because Discord keeps them for the connection's lifetime. Events must not apply before the new channel's snapshot arrives. A periodic resync that changes nothing must stay silent. Calls must not be resynced. A failed write must stop further sends. I want these rules in one testable unit, with one test covering a whole connection.

Today the member-list rules (snapshots, voice events, speaking flags) can already be tested on parsed messages. The parts that decide which commands go over the wire cannot. Those parts are the subscriptions, the snapshot requests, the resync timing and the reaction to a lost connection. They probably sit close to the pipe code, where only the simulator tests can reach them. Those tests need a live client and waits to prove anything. I want one connection's tracking as a plain object, VoiceTracker. It gets injected callbacks for log, nextNonce, send, publish and takeSpeaking, so a native test can record every command and every published list.

The key rule is Discord's. A connection keeps every subscription until it sends UNSUBSCRIBE, and voice-state events carry no channel id. If a switch only subscribed the new channel, events from the old one would keep arriving and change the wrong list. So Follow sends the five UNSUBSCRIBE commands for the channel it left, and then the five SUBSCRIBE commands for the new one. A selection also clears channelId_, so events are ignored until the new channel's snapshot arrives. Otherwise an event between the switch and the snapshot would land on the old list. I keep a separate subscribedChannelId_ because what is subscribed and what the list shows differ in that window.

For resync, the events carry every change, so the snapshot only corrects drift, every 60 seconds in the new code. MsUntilResync returns 0xFFFFFFFF before any snapshot and for a private call. The header notes that for a call Discord fetches the channel's messages from its web API at every snapshot, so a periodic ask there is costly. A resync snapshot that repeats the known channel and members must publish and log nothing. The snapshots asked for by Start and by a channel selection are always reported, which reportNextSnapshot_ tracks.

A lost connection has two effects. No SPEAKING_STOP will come for the speakers already announced, so OnConnectionLost must clear those flags and publish. Discord also forgets the subscriptions, so after the next Start the first snapshot has to subscribe again even for the same channel. Writes can fail too. SendChannelEvents stops at the first failed send and reports it, and Follow then skips the SUBSCRIBE batch. Nothing more is sent for its channel events, and no nonces are used for them. The snapshot request after that still goes through send, which is harmless.

The test drives a single tracker through a whole connection. It starts, takes a server-channel snapshot, checks the resync countdown at 31000 and 61000 against a request at 1000, and takes a SPEAKING_START. A resync that repeats the snapshot must send only the ask and publish nothing. A switch must send UNSUBSCRIBE 30, then SUBSCRIBE 31, then the ask, and ignore a VOICE_STATE_CREATE before the snapshot. A call snapshot must carry the speaking flag over and report no resync. A lost connection must clear the flag, and a restart must resubscribe. A failed write must send only the first UNSUBSCRIBE and the ask. The final nonce count, 2+5+1+5+5+1+2+5+2, pins that no command was numbered without being tried. The test needs rpc_commands.h for kChannelEvents and <utility> for std::exchange.

While I am in this test file, I am also putting braces around the single-line conditional EXPECT in the ApplyVoiceEvent test, since that macro expands to more than a bare statement. On the simulator side, the fixed 300 ms sleeps become a ping round trip, so those tests wait exactly until both sides have read everything.